When a table copy fails or is stopped partway, the run reports nothing accurate about what happened. A table without transactions keeps the rows that were already written, so the result should say how many rows were read and how many actually stay in the destination. Users need this to know what to clean up or redo.

Today BulkWriter counts the table's rows with a private storedRows() that runs "select count(*)". It calls this at construction and after each text statement when the table is not transactional, and also while working out refusals, keeping the figure in stored_. When a copy throws, the copier gives up without asking the writer anything. The sender may still have a statement in flight, and nothing exposes how many rows the server confirmed. The copier's new failure path needs two things. It needs a noexcept way to wait for that statement and take the link back without sending more, which resetting sender_ does. It also needs to read stored_ as a fallback figure.

I rename the counting helper to countStoredRows() so the public const storedRows() can simply return the tracked value, and I update its three callers. abandon() must not throw, and callers should probably prefer a fresh count over stored_. A test should cover a failure in the middle of a non-transactional table and check that the count of inserted rows matches.